When an invoice is saved as a PDF ("Als PDF speichern"), nothing records that it went out. There is no line in the year's invoice journal (Rechnungsbuch.csv) and no copy under the year's Archiv folder. GoBD-style record keeping needs both. Saving an invoice as a PDF should count as issuing it: one journal line marked "ausgestellt", and an archived file whose bytes match the PDF exactly. Replacing an existing PDF after confirmation should archive the file that was actually written.

The PDF-saving test checks the PDF's text, its Title metadata, that no .rcn document file is written, and that the counter stays empty. Nothing checks what happens after the file is written. Other outputs are also becoming "issuing" points: the command-line --pdf and --e-rechnung paths, the export window, the e-invoice window, and printing. So this path has to call the same issue step once the bytes are final. Archiving the final file's bytes, not a re-rendered document, is what makes the archive a faithful record. That is why I compare the archived file byte for byte with the written PDF, not just check that it exists.

The test should pin down several things. Archiv/4711.pdf has to equal the output exactly. The journal should have a header and exactly one line: splitting on '\n' gives three parts because of the trailing line end. That line should contain ";ausgestellt;4711;Rechnung;2026-12-16;". In the replace case, where the user answers Ja to the overwrite question, the archive must again match the new PDF. How a second issue of the same invoice is handled (no second line, no second archive file, versioned names like 17-v2.pdf when unlocked) probably sits with the shared issue logic and is tested there. Here I keep to the single-output and replace cases.